The party title falls back to the call's display name when the contact has no name. Instead, the title should always be the contact's own name, empty until something names the contact. The session-helper test has to reflect that the call helper names an unlisted party's contact from the call.

Right now `CommunicationSessionUiHelper::partyTitle` takes the contact's display name and, when it is empty and there is a call, uses `call->getDisplayName()`. So a party in no list picks up what was dialled straight from the call. That puts two sources of a name in the title path. I want the title to come only from the contact. The call helper is then the one place that copies the call's name onto the contact's `DisplayName` property. The helper side now isolates only `contact->getDisplayName()`, and the transfer-call prefix still wraps whatever name results.

In `serviceCodesShowTheirPurpose`, the pull and park sessions are created through `createCall` in the test. They never pass through the call helper, so their contacts stay unnamed. First the test should check that `window.getCommunicationTitle(pull)` is empty before any naming. That pins down that the call's name no longer leaks into the title. Then the test names each contact the way the helper does, by setting `DisplayName` from `getCall()->getDisplayName()`. After that, the existing expectations ("Pull Call", the raw pull code, "Retrieve Parked Call") should hold unchanged. I still need to confirm that the real call helper actually performs this naming.